The "相关说明" frame in the sealant calculator's window shows a QQ number and a web address as contact details. They are placeholders that lead nowhere. Replace them with information that is true of the program itself: which program and version this is, and how to reach its menu commands (right-click on an empty part of the window).

Today the kControls table gives Label40 the text "QQ：12345678" and Label41 "www.example.com", both inside Frame2 next to the JGJ102-2003 note and the author line. Neither says anything a user can act on. I want Label40 to show the program title and version. The obvious quick fix is to type a version string straight into the table. I'd rather reuse the title constant from form/release.h, kProgramTitle, so this label can't drift from wherever else the title is shown. That means including the header here. Label41 becomes a plain hint, "菜单：窗口空白处单击右键", because the commands live in a right-click menu that nothing on screen points to. I'll add a short comment saying these lines describe the program, not a contact.

Positions and sizes stay as they are. The title has to fit Label40's 2175-twip width, so I'll check that the rendered title isn't clipped. The expected-window test table lists the same two captions, so it needs the same update and the same include. That way the test pins down that Label40 shows exactly kProgramTitle and Label41 the menu hint, with the geometry unchanged.